The keychain's promise is that when a save fails, both memory and the file on disk keep the old value. Tests cannot check this because there is no way to make an atomic write fail on demand. Tests also cannot return the home folder to the environment-derived location after overriding it.

The header declares FileManager with home(), setHome(), and writeAtomically(path, data, mode). writeAtomically finishes by renaming a temporary file onto the target. That rename is the step whose failure matters, because the Keychain only adopts new items once the replacement has landed. Filling the disk or changing folder permissions to force a failure would be fragile. Instead I'll add a small test hook in a detail namespace, setRenameHookForTesting. It takes a std::function with the same contract as rename(2), returning 0 or -1. Passing an empty function restores the real call. The implementation should copy the hook under the state mutex and then call it outside the lock. Keeping it out of the FileManager class keeps the public API clean.

setHome also needs to handle an empty path. In that case it clears the override and the prepared marker, so the next home() call reads the environment again and recreates the folders. A Keychain test should make rename fail and check that set and remove both return false. It should also check that the old value survives in memory and after a reload. The test's TearDown should clear the hook.